The TTS standin tests that check a key request or a speech request timing out rely on the standin holding its reply for a fixed two seconds against a one-second client limit. On a slow or busy machine that margin can fail, and the wait costs time. These tests should instead prove the time-out holds however the machine runs.

Today the two TTS cases script the standin with after_ms(2000) while the speech timeouts are set through http::Timeouts::seconds(1, 0.5). The test only works because two seconds is longer than the client's limit. That is a race against wall-clock time. If the machine stalls, the gap narrows. The standin also keeps a worker sleeping for the full delay. I would rather have the reply held with until_released(), which holds it indefinitely, so the client's own time-out is the only thing that can end the request.

The same swap is going into the other standin tests across the project, so this file should follow it. These two cases never release the reply. I should still check that the standin drops held replies cleanly at teardown, so the fixture doesn't hang. The assertions stay the same: "get_openai_key failed: Request timed out" for the key case, and the failed first piece for the speech case.